A computer that plays Valtekst as part of a class gives no sign of that class today. The settings do not show which class the computer belongs to, and the teacher has no way from the game to see how the class is doing. When the class's server cannot be reached, the child is not told either.

What is wanted: the settings show the class's name when a class is set, and on the teacher's computer there is a way to open the class overview. While the server is away, one small line on the playing field says so, and play goes on as normal. Each finished series should also be saved for the class's results.

Right now the form header declares `Leren`, the `Leerrecord`, and the settings go up to `fraInstellen10` for the words of the week. Nothing in the form knows about a class. In the header I add `fraInstellen11` with a `lblKlasnaam` label and a `cmdKlas` button, a `lblKlas` line on the field, a `Klasleraar* Leraar` that is created lazily, and the slots `cmdKlas_Click` and `ToonKlas`. `ToonKlas` is connected to `Leerrecord::KlasGewijzigd`, so the line follows the band's state. I don't poll from the form.

Edge cases. With no class, `Leren->Klas()` is null. Then `ToonKlas` only sets the line, which is hidden when it is empty, and `cmdKlas_Click` returns. `lblKlas` keeps its right edge fixed when I call `adjustSize`, so a long message grows to the left. The label must go into the raise order to stay above the field. `cmdInstellen_Click` must also hide `fraInstellen11`. I only show `cmdKlas` when `IsLeraar()` is true. A test should check three things: the line is hidden when `KlasRegel()` is empty, the frame is hidden with no class, and the button is visible only for the teacher.